Stages two, four and five are too crowded, and the late game is too generous with lives. Many waves in these stages pack several of the heavier craft together, so they hit as walls. Meanwhile every stage, including the last ones, ends with a crawler bringing a life capsule before the boss, and stage five hands out several more on the way. The pacing should be rebalanced. Waves should be thinner. From the third stage on, the closing crawler should bring power instead of a life, so the player takes into the fight whatever the road cost her. Stage five should also give fewer lives along the way.

Right now `Closing` always calls `Meet(s, "P2", kOnGround, 14)` after switching CONSTRUCTIVE off. Its comment describes P2 as a life capsule, so every stage ends with a guaranteed extra life just before the boss. The passages that call `Meet` with `"P1"` suggest that P1 is the power pickup. In stage five, the ground crawler meetings also use P2 at the rampart, the moat, the towers and the keep. On top of the unconditional one in `Closing`, the final stage hands out a lot of lives.

For the closing pickup I'll branch on `s.Stage() <= 2`. Stages one and two keep P2, and every later stage gets P1. Keeping this inside `Closing` means the stage functions don't each need a parameter, and the rule lives in one place. I'll rewrite the comment so it states the rule and the reason: in the later stages, what the road cost her she carries into the fight. I still need to check that `Stage()` is 1-based for the first stage. The comparison only gives the intended "first two stages" if it is. In stage five I'll turn most of the P2 meetings into P1 but leave the one in the towers as P2, so the stage still offers one mid-stage life. Stage four keeps its hangar P2 and its existing P1.

The other half is wave density. Many waves line up three or four distinct heavy codes, for example J5, J7 and N1 in stage four's launch yard, or M1, M3, C1 and C3. Rather than deleting entries, which would shorten the wave and shift the timing of what follows, I'll mostly swap the middle or alternating slots for `"A0"`. That keeps the count and the spacing argument intact while making the wave less dense. I'm not fully sure what A0 spawns: a lightweight craft or an empty slot. I should check how the enemy table handles that code before relying on it. It is clearly meant as the gentlest option here. In a few places I do drop an entry outright, such as J8 in several stage-four waves and J6 in one low wave, where the wave was simply too long. Two-member J waves at a middle height become a single `Meet`, which reads as one encounter and not a formation. I do that for J5 on the ice shelves and for F2 at the fish market.

Stage two's fish market is the most crowded spot early on. I'll put A0 in the outer slots of the opening market wave. The F2/J1 wave, the C1 meeting and the A5/H1 wave become one F2 meeting followed by an A0 pair. I'll also thin the late A7/A1/A5 wave and the F6/H1/A7/J1 wave. Stage three's waves aren't touched, so the difficulty curve now rises more smoothly from two to four.

Edge cases: `Wave` takes its count from the list, so changing list length changes how much the builder advances. Where I remove entries, the stage gets a little shorter, which should be fine but is worth a playthrough. `Meet` with a spacing of 14 in place of a wave spacing of 7 or 8 keeps about the same track distance. Anything else that assumes a life capsule at the end of every stage, such as a chat line or a tutorial hint, would probably need updating. I should search for that.

A test should build each stage and confirm three things. The closing meeting spawns P2 for stages one and two and P1 for three through five. Stage five contains exactly one P2 outside the closing. No wave refers to an unknown enemy code, A0 included. Comparing total enemy counts per stage before and after would confirm the thinning went where I meant it to.